On this screen a screen reader gets nothing useful from the two walking-turtle pictures, and it cannot read the title "数の接頭語[日本]", which is drawn into the background picture. Users who rely on speech should hear what the pictures show and should find the title as the screen's heading.

Today the screen's build() declares Image1 and a sibling image with the turtle poses TurtlePose1 and TurtlePose2. Both start hidden and probably alternate as the turtle walks. Neither has a text_alternative, so when one shows, a screen reader has nothing meaningful to say. The title is not a control at all. It is words drawn in the picture, so no node carries it.

The other screens in this round already handle both problems. Medals get text_alternative words, and drawn titles are declared through picture_texts with drawn_words and NodeRole::Heading. I follow the same pattern here rather than adding a hidden label for the title. Both turtle images get "歩くかめ", since they are the same turtle in two poses. The title goes into picture_texts as a Heading, with its position and size given as 91.5, 34, 18. I still need to check that drawn_words and NodeRole are visible in this file. A test should pin down that the heading text and role come through, and that each turtle image reports its alternative when it is visible.